Two separate helpers exist for opening files the current user owns, one of them folded into the private-files code. They should become one shared platform helper, with fetch-note reading and appending behaving exactly as they do today.

The fetch-note code uses the descriptor form of OwnFile::open twice. readIds opens a note with O_RDONLY and quietly returns no ids if that fails. FetchNote::add opens the first note with O_WRONLY | O_CREAT | O_APPEND and, on failure, returns "the note of fetched events cannot be written: " followed by the problem text. OwnFile is moving into a Platform namespace. Its QFile overload gains a Missing choice and an optional problem string, so it can replace PrivateFiles::openOwn. Once that happens, the unqualified calls here stop compiling. I write Platform::OwnFile::open in full rather than adding a using-declaration. That matches the snapshot and lock-list callers and keeps the origin of the helper visible.

The descriptor overload keeps its signature, so the flags and the problem text reported here stay the same. The longer call in add gets wrapped to fit the formatter. The include for OwnFile probably needs a look, because the file has moved. Tests should check three things. Reading a missing note gives no ids. Appending creates the note when it is absent. A failed write returns the same message prefix with the problem appended.